The shared test fakes cannot fail a rename only when it lands on a particular destination. Once a limited number of rename failures is used up, every later rename starts failing as if failures were unlimited. The fake process launcher is also private to one test file, so newer tests cannot reuse it. Rename failures should be targetable by destination and should stop when their count runs out, and a recording launcher should be shared.

Today the fake file system's Rename returns renameError whenever it is set and `renameFailures < 0 || renameFailures-- > 0` holds. When the count is 0, the post-decrement still runs and leaves -1, which this helper treats as "fail every rename". So after the permitted failures, the next call passes but silently turns the fake into an always-fail mode. I check `renameFailures > 0` before decrementing so the count stops at zero. I also add renameFailTarget, matched as a prefix of the destination through `to.rfind(prefix, 0) == 0`, with empty meaning any target, the same convention unlinkFailPath uses. Then a test can make, for example, only moves into one directory fail while other renames in the same operation succeed. The `renames` counter still counts every call.

The recording FakeLauncher lives in one test file. I move it next to the other shared fakes, and that file's fixture switches to test::FakeLauncher. New package tests, and probably code that launches "systemctl reboot", can then check the recorded LaunchRequest argv. A test should show that with renameFailures = 1, the second rename succeeds and so does a third. It should also show that a non-matching target is never failed.